Diagnostic messages from the client, such as the note about dropped ticks when frames run too slowly, go straight to standard output with ad hoc stream code. They should go through the project's shared logging facility, so all runtime messages are handled in one consistent place.

Right now Game::reportDroppedTicks writes its "frames too slow: dropped N ticks since the last report" message to std::cout and ends it with std::endl. That is the only reason the file includes iostream. The same pattern shows up in the other modules: authentication, the world model and view, the session, player list, packet dispatch, and the closing connection. Each one prints directly. That gives no single point where output can be formatted, filtered or redirected. I plan to route all of them through logInfo() from log/Log.h and keep the message text as it is, apart from rewording the world model's note about a chunk the server sent without announcing it.

I'm dropping std::endl as well. I assume the logger ends each statement with a newline itself, and that should be checked in Log.h. The throttling stays unchanged: report only when the dropped count has moved and at least a second has passed. A test should check that a report is emitted only under those two conditions and that the text arrives once through the logger.